When the opening or ending finder matches a song shared across episodes, the found stretch can run past the song into a short piece every episode also has, such as a "next episode" sting after a brief silence. The boundary should instead land on the pause that separates the song from that piece. Otherwise chapters are placed in the wrong spot.

Right now `found` turns the matched span of fingerprint points straight into `from` and `to`. The only adjustments are snapping to the file's start or end when close to an edge. Anything every episode shares next to the song gets pulled into the match, because the matcher only sees fingerprint points. To find the real boundary I need loudness, so each part's `Prints` has to carry a `levels` vector alongside `points`. Then `found` can look for a pause within a few seconds inside either end and move the boundary onto it. A pause well inside the song means it has rests of its own, and then I leave the boundaries alone.

Computing levels means more per-part work after decoding. I want that to run on `pool_` too, so the pool loses its single-thread limit. A new `analysing_` count tracks parts whose fingerprint is still being made, and a `part_counted` step runs as each one finishes. `start` has to reset `analysing_` along with the other counters. Tests should pin three things: a trailing sting after a pause gets cut off; a song with a pause in its middle is left untouched; and a pause closer to the edge than the margin is ignored.